When a card is exported with both sides as separate files, a failure on one side can leave the other side's file behind on disk. The front is still written after the back fails, and a failed front keeps the back that was already written. A two-sided card should come out as both files or none, so users are never left with half a card.

Right now, when side is "BOTH" and the image is not combined, Export_Single_File renders the back and saves it to Create_Back_Card_Path(path). It then renders and saves the front whether or not the back succeeded, and the export is reported as failed only if either save failed. So a blocked back path still leaves a front file, and a blocked front path leaves the back file. The batch export_record has the same pattern, so it needs the same fix. I'll order the work so the front is rendered only after the back is saved. If the front save fails, the back file is deleted through a shared helper, Remove_Written_Side. The helper adds to a reason string when the file cannot be removed, and in that case I show the reason through Show_NSLog_Message. The combined path keeps rendering both sides and can skip the early back save.

The test should block each file in turn with a directory of the same name. It should check that no result box is shown, that the first message names the blocked path, and that the output folder has no files left. The batch needs a similar test in which the disk fills up on either side of one record.